Splitting large content into lines is slower than it should be: every pass reads every line, and each read goes through an out-of-line call with several position calculations. Line reading should be cheaper per line, while returning exactly the same lines and terminator handling.

Today `LineReader::readLine` lives in the source file, so every call from `splitLines` and other passes is a real function call. Each call runs `content_.find` from `pos_`, then works out the end and the next position with repeated `npos` checks, and then builds the result with `substr`, which checks its bounds again. A trailing CR is stripped only when an LF was found and the line is non-empty, so a lone CR stays in its line. I am moving the definition into the header as an inline member so the compiler can inline it at call sites. I am also rewriting it around a single `std::memchr` over the bytes left after `pos_`, which needs `<cstring>`. When no LF is found, the rest of the content is returned and `pos_` moves to the end. When an LF is found, `pos_` moves past it, and one CR right before it is dropped. The out-of-line definition in the source file has to be removed.

The edge cases have to stay byte-identical. An empty line before an LF returns empty with nothing stripped. "\r\n" gives an empty line. A final line with no LF keeps any CR it ends with. A call made with `pos_` already at the end searches zero bytes and returns an empty view, as `substr` did. That case passes `data()` to `memchr` with length zero, which still needs a look for a default-constructed view. Tests should pin down CRLF, a lone CR mid-line and at the end of the content, consecutive LFs, and content with no trailing LF.